The `saverpack check` report can only say ok, FAILED or not checked. An unsigned installed screensaver or an unsigned package is worth flagging, but it should not fail the check. Today it either vanishes as "not checked" or would have to fail the whole report. I want a fourth status, "warning", that shows up in both the text and the JSON output and still lets the report pass. The report tests should cover it.

Right now `CheckStatus` has three values, and `StatusWord` maps them to "ok", "FAILED" and "not checked". The JSON formatter has its own ternary chain, and anything that is neither ok nor failed falls through to "not checked". If I add a status without touching that chain, a warning line would quietly be written to JSON as "not checked". So besides the enum value and its word "warning", I make the JSON path use `StatusWord` for everything except kFailed. The JSON keeps its lowercase "failed" while the text shows "FAILED". That removes the duplicated mapping instead of growing it. The header comment and the comment on `StatusWord` also need to list the new word. I expect `Passed()` to keep failing only on kFailed, but I still need to check that it isn't written as "everything must be ok".

In the report tests, I add a warning line to `Sample()`: a signatures check on "the installed screensaver's signature" with evidence "unsigned". The pass/fail test then proves that a report whose only non-ok lines are a warning and a not-checked still passes once the failed line is erased. The test name changes to say so. The text test pins the padded "warning     " column so it lines up with the other status words. The JSON test pins `"status": "warning"`, which guards against the old fall-through. The checker that produces these warnings for the package and the installed screensaver is changing alongside this, but these tests stay about formatting and passing.